Tests that look up named widgets under a parent still go through the global object factory singleton. They call `Pym::DllGlobalObjectFactoryInstance().FindObject(...)`, which makes every lookup long and wraps it across several lines. Lookups in tests should be plain calls to `Pym::FindObject(scope, name)`, so the scroll-look test reads clearly and matches the rest of the suite, which is moving to the same style.

This scroll-look test builds a panel from the skin templates. It then fetches three named children, "Presets", "Progress" and "Page", each through `Pym::DllGlobalObjectFactoryInstance().FindObject(panel, name)`. The result is dynamic_cast to the expected widget type. Lookup has moved to a free function, `Pym::FindObject(scope, path)`, which the other test fixtures now call directly. Object creation gets the same treatment, with `Pym::CreateNamedObject` living alongside it in `pym/gui/ObjectCreation.h`. This test should follow, so it no longer reaches into the factory singleton for something that is really a tree search.

I can keep the change mechanical. I replace each of the three lookups with `Pym::FindObject(panel, ...)` and keep the dynamic_cast and the null assertions that follow exactly as they are, so a missing or mistyped object still fails at the ASSERT_NE rather than crashing later. Each call now fits on one line. I still need to check that the test file includes the header that declares the free `FindObject`. Other tests add `pym/gui/ObjectCreation.h` for this, and this file probably needs the same include unless it already gets it through its fixture. No new assertions are needed. The existing checks on entry count, scroll position, the page's bars and the content size already pin down that the same objects are found.